Code that works with a convoy on the network often needs to know which nodes the train is standing on, from its tail to its head. Today the movement code gives no shared way to ask this, so each caller would have to walk the convoy's node history itself and could get the bounds wrong. One shared answer is wanted.

The movement header already offers TrainEntersNode, TrainLeavesNode, TurnOnDeadEnd and NormalTargetSpeed. It has nothing that reports the stretch of track a convoy covers. The convoy keeps a history of nodes, and the tail's position in it marks where the train starts. The depot and station work now being hooked into movement (ArriveAtStation, CaptureTrain, the depot capture node) probably needs that stretch, for example to tell whether a convoy sits on a depot's node. I would rather put the history walk in one place, next to TrainEntersNode and TrainLeavesNode, than repeat it in each caller. The result is a std::vector<uint32_t>, oldest node first, which is simple for callers to scan or search. That means the header needs <vector>.

The bounds need care. Only entries newer than the tail's node count. If the tail's node is not in the history, every entry counts. The convoy's next node is always left out, because the train has not reached it yet. A test should check three cases: the tail in the middle of the history, the tail missing from it, and a next node that is already listed, to confirm it is dropped. It should also check that the order is oldest first.